Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Several files define small file-local helpers in unnamed namespaces under the same short names: `cross`, `crossOf`, `vec`, `finite`, `isFinite`, `linearVelocity`, `angularVelocity`. Once those files share a translation unit, the definitions likely clash or make calls ambiguous. The fluid clipping code with its `cross` helper is one such file. It should build whether files are compiled alone or merged. The numerical results of volume, area, moment and drag calculations must stay exactly the same.

In this fluid clipping file, a helper in an unnamed namespace inside `ZkMeshFluid` wraps `ZkVector3::cross` and returns the result by value. It is called from `triangleArea`, `tetrahedronVolume`, `addColumnVolume` (for `v4` and for the orientation sign `sigma`) and `addPointDrag` (for the `omega × P` velocity term). Unnamed namespaces only keep names apart between translation units. If a build merges this file with others that define their own `cross`-style helpers in unnamed namespaces of the same enclosing namespace, the names probably collide. A bare name like `cross` may also be found ambiguously through another lookup path. The mesh topology file has `crossOf`, and other files have `vec` and `finite`, so this is a project-wide naming problem rather than a single bug.

The fix I prefer is to give each helper a name that is unique to its file and keep its body exactly as it is. Here that means a `fluidClip`-prefixed cross helper. I could instead call `ZkVector3::cross` inline at each call site. That turns every one-line expression into a temporary plus a call, which makes the volume and moment formulas harder to read. Wrapping each file in its own named namespace would also work, but it is heavier and changes how the rest of the file refers to things. I could also keep these files out of the unity build, but that only hides the clash. Renaming is the smallest change and leaves the arithmetic untouched.

The cross-product argument order must stay exactly the same at every call. `sigma` depends on the sign of `(t1 - t0) × (t2 - t0) · up`, and `tetrahedronVolume` is signed before `fabs`. Swapping the operands anywhere would silently flip orientation. The same kind of renaming is needed in the other files with generic helper names: the mesh topology cross, the terrain and cable-attachment `vec`, the various `finite` checks, the triangle bin `isFinite`, and the cable state velocity helpers. I still need to check whether any other unnamed-namespace helpers in the project share names.

For testing, the main check is that a unity build covering these files compiles. The existing fluid tests for buoyant volume, centre of buoyancy and drag should give the same values as before. Checking the orientation sign for both triangle windings would confirm that nothing was reordered.